In a headless live recording, trouble with the receive-times file that sits next to the record file goes unreported. This covers a FIFO or symbolic link standing where FILE.times should be, or the file being removed mid-run. Only lost record bytes reach stderr and set the exit status. A logger nobody watches therefore ends with status 0 and a recording whose times are missing or incomplete. Each such problem should be written to stderr once as it happens, the recording should carry on, and the run should end with status 1.

Today the headless loss reporter only tracks record bytes. `Check` compares the form's lost-byte count with what it last said, and `AnyLost` returns true only when `said_` is positive. The times writer reached through `form_.RecordTimes()` already keeps a list of notes and an `AnyLost` flag. It notes a failing streak once rather than on every block, but nothing in the headless path reads either of them. So a FIFO, a symlink, or a removed-and-remade times file leaves stderr silent and the exit status at 0.

I'll add a `CheckTimes` that keeps an index of the notes already spoken. It writes each newer note through `Complain`, prefixed with the record name and ".times: ". `AnyLost` will also become true when the times writer reports a loss. I index the notes instead of rate-limiting the way byte losses are. The notes are already deduplicated, so printing each one once is the whole job. If the note list ever shrinks, for example on a fresh Create, clamping the index with `std::min` keeps it from running past the end.

I call `CheckTimes` once before the poll timer starts, because a FIFO or link is refused at creation, before any tick. I call it on every poll tick, and again in the final stop path after `Check(true)`, so a note made at the end isn't dropped. The bench logger and the GUI info line need the same treatment elsewhere. A test should cover three cases: a FIFO, a link, and removal mid-run. For each it should expect the notes on stderr and exit status 1. It should also check that the record file still grows and that the link's target is left untouched.